A playing stream starts decoding into its ring buffer the moment it is created. DSPs and effects set between creation and the first play then miss the audio already buffered, so the start of playback is heard unprocessed. Processing should apply from the first sample heard.

Right now createChannelOrReturn calls channel->start() for every non-decoding channel. That allocates the ring, sets up the resampler and launches the decode thread at once. The thread fills the ring while the caller is still attaching DSPs or effects. Those samples have already gone through the chain as it stood, empty, so the first buffered period plays dry. I want to split the work: creation only prepares the ring and the conversion, and playChannel starts the thread just before it prebuffers, after any restart seek. Starting the thread has to be idempotent and has to refuse once m_stop is set. The simplest way is a guarded flag under m_control, so a repeated play or a shutdown racing with it stays consistent.

A seek before the first play now has no decode thread to hand off to. In that case it has to move the decoder directly, record a start frame for decodeLoop's channelPosition, and set baseFrame. m_threadId becomes atomic because it is written later and read from other threads. Tests should pin down three things: a DSP set before the play affects the very first samples, a seek before the play starts output at the right position, and freeing a channel that was never played joins nothing.